An HTTP request has no cap on how large a response body it keeps. A huge or lying server, or a small compressed reply that inflates enormously, can fill memory or the disk. Callers need a way to set a byte ceiling on the response body, 0 meaning no limit, so that an oversized reply fails the request instead of being kept.

The body can grow from three places. It can be read straight into rawResponseData_ or a download file in handleBytesAvailable. It can be inflated on the fly by dataDecompressor_. It can be inflated later, in bulk, either in responseData() through HttpDataDecompressor::uncompressData or in finishDownloadFile through uncompressDataFromFile. Checking the raw byte count alone misses a compressed bomb, so every one of these places has to honour the ceiling. The announced Content-Length can also reject a reply before any body arrives. That needs a guard in handleStreamComplete so that a request already failed by its headers doesn't carry on. The limit should also travel with copySettingsInto, or copied requests lose it.

In this file I copy maxResponseBytes_ in copySettingsInto and pass it to uncompressData when responseData() inflates lazily. That call throws away its error, so an inflation that hits the limit probably just yields nullopt. It is worth checking that the decompressor's new limit parameter really behaves that way. Tests should pin down several things: a limit of 0 means no ceiling; a body of exactly the limit passes and one byte more fails; an oversized Content-Length fails early; and an inflated body is limited both on the fly and when decompression waits until the end.